The five-tone detector has a private helper named `emit`, which is the name of a widely used macro. Qt defines `emit`, for example, and other frameworks may too. If this header ends up in a translation unit where that macro is defined, the declaration and its calls can break or quietly mean something else. The helper should get a name that cannot collide, so the detector builds cleanly anywhere. Its behaviour must stay exactly the same.

Right now `FiveToneDetector::emit` takes a `FiveToneKind` and the output vector. It pushes a `FiveToneMessage` built from `m_channel`, the pending digits, the kind and `m_setName`, then resets `m_pending`. `callHeard` calls it when a new call arrives while one is still pending. `settle` calls it in several places: for the wake-tone decision based on the pause window, for a heard siren, on the final flush, and as the fallback `Unclear`. The name is probably the problem, because `emit` is commonly a preprocessor macro that expands to nothing. In such a unit, `void emit(...)` would stop being a valid declaration.

I'll rename the method to `report`. The name describes what it does: it reports the settled outcome of the pending call into `out`. I'm not going to `#undef emit` locally or require `QT_NO_KEYWORDS`. Both reach beyond this class, and they could break other code that relies on the macro. A rename keeps the fix inside the detector.

Both the declaration in the class header and the definition need to change, along with every call site in `callHeard` and `settle`. The multi-line ternary in `settle` needs its continuation lines re-indented to match the new name. The method is private, so outside callers are unlikely. I'll still grep the project for any other references. The existing detector tests should pass unchanged, because the same messages still come out in the same order. A compile check that includes the detector header alongside a header defining `emit` would lock the fix in.